The test and fuzzing code keeps several private copies of the same helpers. Two separate MP3 frame walkers exist, one in the compressed-file tests and one in the fuzz mutator, with their own bitrate and sample-rate tables and subtly different handling of bad headers. Running sox, loading a file's bytes and opening JUCE's reader for a file are also written out more than once across the test files. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in what the tests check.

Right now this test file has its own `mp3Frames`. It reads each 4-byte header big-endian and checks the sync bits, version, layer, bitrate index and rate index. It then steps ahead by a length worked out from two bitrate tables and a 4×3 rate table, and it stops at the first word that isn't a valid layer III header. The fuzz mutator has a second `mp3Frames`. It uses different tables, a shift to get MPEG-2 and 2.5 rates, a 72-or-144 multiplier, and a `std::max` with 4 on the step. On a bad header it moves ahead one byte and keeps scanning, where the test version stops. For the callers here, whose input has no ID3v2 tag, both should give the same frame lengths. They are still two pieces of arithmetic that have to agree, and nothing makes them agree.

So I'll put one walker in a shared header and have both `mp3Frames` functions forward to it with a pointer and a size. The test-side wrapper only needs to cast the `MemoryBlock` data to `std::uint8_t`, and its return type becomes `std::vector<std::size_t>` to match. The main decision is what happens at a bad header. The mutator runs on mangled bytes and needs to resync. The tests feed well-formed encoder output. I need to check that whatever policy the shared walker uses still gives the tests the same frame list as the old stop-at-first-bad loop on their inputs, for example the bytes that `encodedBySox` produces. Trailing data after the last frame is the case where the two policies could differ, so I'll look at that before relying on it.

The other duplicates are smaller. Another test file has private `sox` and `bytesOf` functions. Here, `soxOutput` builds and runs its own `ChildProcess` and loads the output by hand, and a local `jucesReader` repeats the `AudioFormatManager` setup that `claimedLength` in the other file also writes out inline. The simplest home for these is `AudioPathTest`, which both files already use as their fixture. I'll make them public statics there rather than put them in yet another header, since every caller is already an `AudioPathTest` test. After that, `soxOutput` only deletes the old output, builds the argument list and calls the shared helpers, `claimedLength` uses the shared reader, and the local copies go away.

One detail is that the shared `sox` starts the process with stream flags 0, while the old `soxOutput` used `start` with its default flags. That means sox's output is no longer piped to the parent. That seems better, not worse, because nothing reads those pipes. The failure message from `soxOutput` will now list the arguments without the leading "sox", which is fine for a diagnostic.

While I'm here, the `wav` helper creates a temp file and deletes it by hand. If something in between fails, the file can be left behind. A `juce::TemporaryFile` tidies up when it goes out of scope, and `bytesOf` replaces the manual load. The FuzzDriver doc comment also has an overlong line that I'll rewrap.

For verification, the existing compressed-file tests should pass unchanged, since they are now the main users of the shared walker through the layer-rewriting and frame-based helpers. The fuzz mutator's MP3 mutations should still find the same frames in the seeds. A direct check is worth adding: on a generated MP3, the shared walker returns offsets that start at 0, each step matches the header-derived length, and the last offset plus its frame length reaches the end of the stream.